Long-lived request and notify connections to the local service are renewed only after 64 MB of traffic. The server side is a Thrift HTTP server whose read buffer grows with everything a kept connection carries. It drops the connection when that buffer hits its message limit, and it pays for the growth long before that. Renewals should come much sooner, while still costing only a reconnect. A renewed connection should not have to regrow its client-side memory from nothing. One large message among small ones should not hold onto its memory, and a run of large messages should keep theirs.

Today `renewAfterBytes` is 64 MB, and the comment above it says the service drops a keep-alive connection after about 100 MB. `renewRequestConnection` builds a new stack through `newRequestStack(port)`, which makes a fresh `rpcStack`. That gives a fresh `httpTransport` with its own `head`, `request`, `reply` and `input` buffers. The stack also carries its own `msgRequest`/`msgResponse` records as plain members. `renewNotifyConnection` works the same way: it closes the used stack and constructs a new one from the port, the timeout and `vantServiceName`. After each exchange, `releaseLargeBuffers` shrinks the request and reply bodies whenever their capacity is above `keptCapacity` (4 MB), however they were used.

The cause is on the server. Its read buffer grows with the cumulative traffic of a kept connection, so a connection held for 64 MB makes it grow for a long time before it finally drops us. I want to renew at 16 MB, which costs one connect between exchanges. But if every renewal discards the transport, each one also throws away the client buffers and records that have grown to fit our messages. Renewing four times as often would then turn into four times as many reallocations. I also can't just keep the old connection alive, because the socket is the thing being renewed.

So the exchange memory has to outlive the connection. I'll move head, request body, reply body, the input array and the two records into one shared object held by the `httpTransport`. The transport and `rpcStack` refer into it. `newRequestStack` will take the old stack and reuse its port and buffers, or take the given port and null buffers for the first stack. `createReqTrans` passes null, and `renewNotifyConnection` passes `used->buffers()`. `rpcStack::request` and `response` become references into the shared records, so the callers' code stays as it is. Those references are bound from `http->buffers()` in the constructor's initializer list, before `http` is moved into the stack, and that order matters. The transport constructor should clear the request body, since a handed-over buffer may still hold the last request.

The shrink rule needs rethinking once buffers persist. Shrinking everything above 4 MB after each exchange would defeat carrying them across for a workload of steady large messages. I'll give a buffer back only when its capacity is over 4 MB and the current exchange used less than a quarter of it. That applies to the request and reply bodies and to the matching `jsonBody` of each record. A run of large messages keeps its memory, and one large message among small ones frees it at the next small exchange.

The edge case I need to check is that two connections never use the same buffers at once. For the notify connection, `used->close()` runs before the fresh stack is built, which helps. For the request stack, `currentRequestStack` hands out shared pointers, so the old stack could in principle still be mid-call on another thread while the new one is built. That probably depends on renewal happening only between exchanges, and it still needs a look. Other constructors of `httpTransport` need the extra argument too, such as the fuzzer's scripted stack, which should get its own fresh buffers.

The test comments about the limit should describe the server's growing read buffer rather than a fixed service rule. The long-lived-connection test only has to run past a renewal. With 64 KB requests, 16 MB is a few hundred calls, so 400 iterations should be enough instead of 1100. The test should confirm that every call succeeds across renewals. Ideally a test also shows that a renewed stack shares the same buffers object as the one it replaced, and that a small exchange after a large one gives the memory back.